When settings files are shown with their secrets masked, "ftpar.ini" still shows the FTP user name in the clear, and only the password is hidden. The account name should be masked as well, so that shared or logged settings never reveal which login a terminal uses.

Today `masked` works line by line. It splits each line at the first '=' and lowercases and trims the key. For "ftpar.ini", only a `psw` key with a non-blank value is replaced by "****". The `usr` line passes through as is, so anyone reading the masked output still learns the login name. I treat the user name as part of the account, just like the password. So I widen that one condition to take `psw` or `usr`, rather than adding a separate branch. The blank-value check stays, so an empty user still shows as empty. The key is lowercased, so `USR` is caught too. I also update the comment above `masked` to say "account" in place of "password".

A test should pin that both fields become "****" while other keys are unchanged. The test FTP server now takes its account as a separate optional struct. Tests probably use it to set a known user, then check that the name does not appear in the masked text.